The command-line picture export writes each picture the way the preview draws it. A PNG export of a picture with its own alpha channel is still drawn through its mask, so its real pixels and alpha are lost. The window's export builds its files along a separate path, so the two can disagree. I want a PNG export to hold the picture's own pixels and alpha, and I want `--as-shown` for anyone who wants the preview's look instead. The window and the command line should produce the same file for the same request. `--animated` should refuse `--as-shown` as it already refuses `--alpha` and `--zoom`.

Today `exportPicture` does everything itself. The local `render` picks `preview::renderAlpha` when `--alpha` is given and `preview::hasPerPixelAlpha` holds, and `preview::renderPlain` otherwise. It then enlarges the result with `preview::zoomed`, reporting "too large to be enlarged" when that fails, and encodes it with `save::encodeImage` using `save::exportOptionsOf`. Only then does it write the file. Every format therefore starts from a preview rendering. That is why a PNG of an alpha picture comes out masked, and why the animation corpus test carries a special case comparing such frames against the picture itself rather than against the frame export.

The window has its own version of this pipeline (`framePicture`, `writeExport`). Fixing only the command line would leave two sets of rules for what a file contains. So I want one function in the save layer, `save::exportPictureFile`, that takes a `save::PictureRequest` and returns a `save::PictureFile`. The request carries the format, alpha, an as-shown switch and the zoom. The result carries the bytes, any log lines and an error. The command line and the window both call it. The rendering choice, the enlargement and its size check, and the encoding all move behind it. This is better than adding a PNG branch to the command line's `render`, which would only copy the rule into a third place.

In this file, `ExportRequest` swaps its separate `format`, `alpha` and `zoom` fields for a single `picture` request. `parse` fills that request and learns `--as-shown`. `exportPicture` shrinks to three steps: call the shared function, print its log lines, and report its error under the picture's name. The target path, the "file for saving" line and `replaceFileContents` stay as they are, now fed `file.bytes`. The error stream is unbuffered, so each log line goes out as one write, matching the comment already there. `exportAnimation` now takes its format from `picture.format`.

`animationOptionsFit` also rejects `asShown`. An animation is the pictures' own pixels at their own size, so it makes no sense together with the preview's drawing. The usage text says so. I am also moving the animation check after the positionals are assigned, so it runs on the finished request; its outcome does not depend on them. Any failure to enlarge now comes back through the shared result's error rather than from a message built here. I still need to check that the shared function's wording covers the picture name and zoom the user needs.

Other places have to change with this. In the window, the PNG save goes through the shared function with the zoom applied when scaling is on, and PNG is added to the alpha save types. The animation test drops its alpha special case, since a frame's PNG export should now equal the corpus comparison directly. The colour reduction probably needs a way to treat low-alpha pixels as transparent for formats that are still reduced. I should check how the shared function sets that rather than assume it.

Tests should pin down several things. An alpha picture exported to PNG with no options decodes to exactly the picture's own pixels, alpha included. With `--as-shown` the same export matches the preview rendering. `--animated --as-shown` fails with the usage message, just as `--alpha` and `--zoom` do. `--zoom` still enlarges, and a zoom that is too large still reports an error and writes nothing. The written PNG is also a complete stream, which the new `isIntactPng` check can confirm.